Two benchmark programs each carry their own copy of the code that measures wall-clock and whole-process CPU time around a piece of work. Those copies already differ slightly. The aim is a single shared measurement that both benchmarks use, so that they report time the same way and a later fix only has to be made once. The benchmark results themselves should not change.

This caster benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a Seconds struct holding wall and cpu, and a timed template that wraps a callable with steady_clock and that CPU reading. The look benchmark has the same clock function and its own Seconds with an operator+=, but it times renderFrame inline instead of through a helper. So the same logic lives in two places, and the copies have already drifted: one has operator+= and one has timed. I move both into a shared bench/timed.h, with Seconds keeping operator+= and timed taking the work as a callable. Here I drop the local definitions, the <time.h> and <chrono> includes, and pull in the shared names with using bench::Seconds and using bench::timed, so the call sites stay as they are.

The shared header probably needs <time.h> and <chrono> itself, and its clock_gettime call stays POSIX-only, as it is now. The look benchmark's render can then wrap renderFrame and DoNotOptimize in bench::timed. The build files for the bench targets need checking in case the header needs a library entry. No new test is needed. It is enough that both benchmarks compile and report wall and CPU seconds the same way they did before.